A thread waiting on a request reply, for example in the reply router, currently parks on a condition variable. It wakes only after the connection's I/O thread has read the reply, run the direct handler and handed the result across. That hand-over between threads adds latency to every request/reply round trip. I want a waiting thread to be able to read the connection itself while it waits on plain TCP (nats:// or ws://), so the reply reaches it without passing through the I/O thread. Everything else must stay correct: TLS, reconnects, and other waiters.

Today only the event loop reads the socket. WriteBatch is the one exception to "only the event loop does I/O", and it lets a caller send on a plain TCP socket when the writer is idle. Direct handlers run on the I/O thread. A request waiter such as ReplyRouter::Waiter::Wait sleeps on its Slot's condition variable, with a stop_callback for ctx. So every reply costs a read on the loop thread, a notify, and a context switch before the waiter runs. The fix is to let the waiter do the read itself, the same way the WriteBatch path lets a caller do the write.

I'm adding Connection::AwaitReading(ctx, wake, ready). It loops until ready() holds or ctx ends. Meanwhile one caller at a time may read the shared socket and feed the parser, so the direct handler runs on the waiting thread and settles its own slot. Other waiters sleep on a per-thread Wake (ThisThreadWake). The same Wake has to serve whoever notifies it: the router's Settle, the I/O thread, or another thread reading, so the Slot keeps a shared_ptr to the waiting thread's Wake in place of its own condition variable. Only plain TCP qualifies, because TLS state cannot be shared across threads. The socket is adopted as a SharedSocket after the handshake, only when !tls_active_ and only if the system allows it. Otherwise AwaitReading just sleeps.

Reading from two threads needs its own lock. read_mu_ guards the parser, the WebSocket decoder, the read buffer and the error state, and it is taken before mu_. Pong replies from the decoder go into ws_control_ under mu_ for the writer. When its socket is shared, the session switches to a ReadShared loop. Abort clears read_socket_ under read_mu_ and closes the shared socket before the stream, so a caller never reads a socket that belongs to a past session. A caller whose read fails must stop reading and leave the error to the session, not tear down the connection itself. The direct-handler docs now forbid closing the connection, because the handler may run on a caller's thread.

Tests should pin down four things. A request completes with the caller as the reader. Several concurrent waiters each get their own reply, with one reading and the others woken. ctx cancellation returns promptly. A server restart in the middle of a wait neither hangs the waiter nor lets it touch the closed socket. TLS should also be covered, where waiting falls back to sleeping and still works.